In the deleted-files scan, a deleted file or folder whose entry set begins at the end of one cluster of a live exFAT folder and continues in that folder's next cluster is not listed under its whole name. This happens for the root, for a folder whose clusters are chained with other data between them, and for a contiguous folder. It should be listed in its folder under its full name, with its size and bytes, the way fls -rd shows it. This should hold even when the set's checksum no longer sums.

Today, when a set is cut short at a cluster boundary, cutAtClusterEnd and cutAtForeignCluster treat the entries past that boundary as possibly another cluster's. In offset mode the parser has read on into the disk's next cluster, which may not be the folder's. In cluster mode, a bad sum at a cluster start makes cutAtForeignCluster trim the set there. Either way the set is named only by the part read before the cut. Trimming is wrong when the folder's own FAT link leads to that next cluster. So in fillStream I note, before stepping, whether the link is known (nextClusterKnown). If ownLink holds, meaning the bitmap is loaded, both clusters are valid and both are in use, I record the next cluster's disk offset in FOwnLinkStarts, and cutAtForeignCluster skips those offsets.

For offset mode I add joinLinkedRest. It finds the cluster holding the last prefix entry, follows getNextFatCluster and checks ownLink. It then reads only the missing entries, capped at the cluster size, and hands them to the set-tail completion. It declines when the volume has no FAT or the set has no prefix. Requiring both clusters in use keeps stale chains of deleted folders out. The visitor also gains listWithin, disk ranges the caller passes through addChildrenFromEntries, so only sets inside the folder's own ranges are listed. Tests should cover root, chained and contiguous folders, with one to three entries kept, with and without a bad sum, plus a folder entry.